In the bookmakers' odds table windows, the group captions above the value columns ("All team matches", and in the league layout also "Team home matches" and "Team away matches") are placed by hard-coded pixel offsets and widths. They do not follow the list's actual columns. When fonts, column widths or the window change, the captions drift away from the three columns they describe. The captions should always sit centred over their own column group and stay lined up as the table lays out. The league and cup layouts should keep the same captions they have today.

Right now a local helper, MakeGroupLabels, builds a horizontal layout. It puts a fixed 103-pixel spacing first, then one centred label per group, each fixed at 3 × 55 pixels wide and separated by 10 pixels, and then a stretch. That layout is inserted at the top of the dialog. None of those numbers comes from the list, so any change in real column widths, fonts or DPI breaks the alignment. The same problem shows up in the other caption-bearing dialogs: history, series, power table, matches, odds finder and fixtures. Each one hand-places labels with spacings or stretches.

I'm replacing this with a shared widget, CColumnCaptions, in views/column_captions.h. It takes the list and a set of captions, each tied to a range of columns, and positions the labels from the list's own geometry. The other approach the code suggests is to keep a helper per dialog and just tune the magic numbers. That only fixes one font and one size and keeps duplicating the layout code. Here I describe the groups by block index, using CColumnCaption::Runs with 0,0, then 1,1, then 2,2. My understanding is that Runs refers to blocks of columns split by spacer columns, which spares this dialog from knowing exact column indices. I should confirm that the odds table model really separates its groups with spacer columns. The cup layout has only block 0, and the league layout has three blocks. GetList() must already exist when the constructor runs, and I still need to check that. The widget goes in at position 0 as before.

A test should open both layouts. It should check that the caption widget exists and that each caption's horizontal centre falls within its group's columns. It should also check that this still holds after the columns are resized.